This test file's formatting is out of line with the project's formatter style. The access specifier in the AirState fixture is not indented the way the formatter expects, and the pair table in EveryPairReachesTheSameState packs two entries per line with manual alignment. It should be reformatted to match, so formatting checks pass and future diffs stay clean. Behaviour must not change.

Right now the `protected:` label in the `AirState` fixture sits at column zero. The `pairs[]` array in `EveryPairReachesTheSameState` groups some initializers two per line, padded with spaces so the columns line up. This probably comes from an older formatter configuration or from hand editing. The current style wants access specifiers indented and does not preserve that manual column packing, so running the formatter would rewrite these spots. I prefer to apply that output now rather than tune the formatter config to keep the old layout, since the rest of the codebase presumably already follows the current style.

The change is whitespace-only. `protected:` gets a two-space indent. Every `{CoppiaNota::..., a, b}` entry goes on its own line, and the order stays the same. That order matters, because the loop walks `pairs` in sequence and calls `calcolaStato(p.coppia, p.a, p.b, 101325.0)` for each entry. No new test is needed. The existing suite should build and pass as before, and a formatter check on this file should report nothing.